Picking up newly received order files from the read folder needs a setting that decides where each imported file goes afterwards. Today there is no such setting: Conf.DAT's Env section should carry PickUp_Trash, where 1 sends picked-up order files to the trash and anything else, including the default 0, keeps them in 取込済. It must be readable the same way as every other setting, both from the main menu and from the scheduled import-new command.

The settings table here is one row per SettingKey, with two compile-time checks. tableInKeyOrder makes the rows follow the enum order, and a static_assert ties the table size to the last key, currently BackupKeep. The new pick-up code calls Settings::readInt(SettingKey::PickUpTrash), so the key needs a row. I add PickUpTrash after BackupKeep in the enum. Its row follows the pattern of the other Conf.DAT Env entries: section "Env", entry "PickUp_Trash", Integer type, default "0", and SameAsDefault, because there is nothing special to show when the value is unset.

The array length goes from 20 to 21. The size assertion has to point at PickUpTrash, or it would compare against the wrong last key. Placing the row anywhere but last would break the order check. A test should confirm two things: that reading PickUpTrash with nothing written gives 0, and that writing "1" and reading it back gives 1. Both pick-up paths compare the value with == 1, so only exactly 1 turns on trashing. Any other value keeps the files in 取込済.